A multi-line label whose glyphs hang below the font's line height draws its lines on top of one another: the descenders of one line run into the ink of the next, and the last line can be cut off at the label's edge. Each line of a label should stay clear of the next at any glyph depth, the label should be tall enough to hold its last line whole, and fonts whose glyphs sit within the line should keep today's spacing. This matters because generated game pages put multi-line texts in labels, and touching lines there are hard to read.

As I understand the label today, it steps from line to line by the font's line height plus the control spacing. With the test font's line height of 15 and spacing of 6, that gives a pitch of 21 whatever the glyphs actually cover. When a glyph reaches further below the line than the spacing allows, its ink runs into the next line. The label's height is probably worked out from the same pitch, so the last line's overhang may not be counted either.

The rule I want is that glyphs deeper than the line push the next line down by their overhang plus half the spacing, but only when that is more than the plain spacing. An overhang of 2 adds only 2 + 3, which the 6 of spacing already covers, so the pitch stays 21. An overhang of 6 needs 6 + 3, which gives a pitch of 24. I prefer this to adding the full overhang on top of the spacing, because fonts with small descenders should keep the layout they have now. The label's height has to follow the same pitch: three lines of 15, plus the two gaps between them, plus the spacing and border above and below. The same spacing logic probably feeds the game pages' own layout, so those need a look too.

The test draws a label holding "ab\ncd\nef" at 16-bit depth and walks down the first character's column, recording where each ink band starts and ends. It runs three cases: glyphs within the line, glyphs 2 below it, and glyphs 6 below it. For each case it checks that there are exactly three bands, so no two lines touch, and that each band starts at the inset plus k times the expected pitch. It also checks that the last band ends inside the label's screen rectangle, and it pins GetHeight to the formula, so the layout and the size cannot drift apart.